The Spanish open-house label reads "Jornada de puertas abiertas", which is long and awkward for a single property viewing. It should read "Puertas abiertas" wherever the Spanish page shows it, including the event name in the structured data. Other languages stay as they are.

The Spanish word table, kSpanish, sets openHouse to "Jornada de puertas abiertas". That phrase usually means an institution's open day, not a one-off viewing of a home. The label probably feeds both the visible heading and the event name in the page's structured data, where the test expects "Jornada de puertas abiertas: Oak House". The fix belongs in the word table, not in the page generator. Special-casing the string where the event name is built would leave the visible label and the metadata out of step.

The test PageSpeaksItsLanguageAndEnglishStaysAsItWas checks the Spanish page for the JSON-LD name, so its expected string has to become "\"name\": \"Puertas abiertas: Oak House\"". It should keep checking the date and the other labels exactly as before. It is probably worth a look for other tests or fixtures that still hold the longer phrase.